A small PNG can carry text, colour-profile, suggested-palette or private chunks whose contents reach megabytes once read, or once inflated for the compressed kinds. Today nothing tests that decoding ignores these, so a picture like this could take the loader's memory budget. Such pictures should still load, cheaply, and look as they should.

The hand-made picture fixtures can build a progressive JPEG and a header-only interlaced PNG, but they cannot build a PNG carrying extra chunks. To make sure the decoder does not hold on to text, iCCP, sPLT or unknown ancillary chunks, I want a fixture that returns a valid 16 × 16 one-colour RGB PNG with `count` chunks of one kind placed before IDAT. Each chunk should hold `size` bytes once read. For zTXt, compressed iTXt and iCCP that means deflating a long run of bytes, so a chunk that inflates to megabytes takes only kilobytes in the file and the file stays below the picture budget. The profile has to be a plausible ICC header so libpng does not reject it. Its length is rounded down to a multiple of 4 and is at least 132 bytes. sPLT entries are rounded down to six-byte units. Because the declaration takes `size_t`, the header now needs `<cstddef>`.

The tests should pin down several things. The peak RSS during a decode stays within a few MB. The picture still decodes at 16 × 16, and its first pixel has the expected colour. The loader's budget test should also accept 16 zTXt chunks that inflate to 7.9 MB each.